When reading a file or atomically writing one fails, the helpers only report that something went wrong: reading gives back an empty optional and writing gives back false. Callers therefore cannot tell the user whether the file was missing, permission was denied, the disk was full, or the final rename failed, and the error messages end up vague. I want both the read path (raw bytes and text lines) and the atomic write path to be able to hand back a human-readable reason taken from the operating system's error. Callers that do not care should keep working unchanged.

Right now readFileBytes opens the path with a binary std::ifstream and streams rdbuf into an ostringstream. If the open fails it returns std::nullopt, and nothing about the cause survives, because iostreams do not reliably carry errno. readTextLines just forwards that nullopt. writeFileAtomic already works through POSIX calls (open on a ".tmp-" plus pid name, write, fsync, close, rename). But it folds every failure into a single ok flag and returns false, throwing away the errno it had at hand.

I'll add an optional std::string* reason parameter to all three functions. A small file-local helper, fail, writes std::strerror(error) into reason when it is non-null and returns false. That fits neatly as the write path's return value. For reading, I'll drop the ifstream and use open with O_RDONLY | O_CLOEXEC plus a read loop. That matches the style of the write side, and it gives a real errno for both open failures and mid-read failures, such as reading a directory. I'll fstat first and reserve st_size, but only when S_ISREG, since pipes and special files report sizes that mean nothing. The loop retries on EINTR, stops at a zero read, and on error captures errno before calling close, so close cannot clobber it.

For writing, I'll replace the boolean with an int error that keeps the first failure. A write returning 0 is not an errno case, so I'll record it as ENOSPC. fsync and close still always run, as they do today, but only set error if nothing failed earlier. rename is attempted only when error is still zero, and its errno is recorded. On any error the temp file is unlinked, as before, and the stored error goes through fail.

Elsewhere, the header declarations have to gain the new parameter, presumably defaulting to nullptr so existing callers still compile; that needs checking. I need <cstring> for strerror. The new fstat/S_ISREG use probably needs <sys/stat.h>, and I should confirm the includes already present cover it along with open/read/close. Call sites that currently print a generic failure message should be updated to pass a string and include the reason.

Tests should check several behaviors. Reading a nonexistent path yields nullopt with a reason equal to strerror(ENOENT). Reading a directory fails with a non-empty reason. Writing into a missing directory returns false with a reason, and no temp file is left behind. Passing nullptr for reason works in every failure case. On success, the bytes round-trip exactly, including embedded NULs and files larger than the 64 KiB read buffer.